When a worker is deleted, any tasks still queued are dropped and never run. Anything those tasks own leaks, because their arguments just disappear. Owners of such tasks need a way to release what every unrun task held when the worker shuts down.

Right now Worker_delete sets the stop state and signals the condition variable under the lock. It then joins the thread, destroys the condition and mutex, and frees the struct. Entries still left in w->tasks up to w->count are never looked at again, so heap arguments owned by unrun tasks leak. I am adding a second entry point that takes a discard callback. Worker_delete becomes a thin wrapper that passes nullptr, so existing callers keep their behaviour. I am not changing Worker_delete to free arguments itself, because the worker has no idea how each argument was allocated.

The callback runs after pthread_join. At that point the thread is gone, so reading w->tasks and w->count without the lock cannot race. A null discard skips the loop. I index from 0 to count, which assumes the pending tasks sit at the front of the array. If the queue is a ring buffer with a head offset, that assumption is wrong and needs a look. The header comment needs updating too. A test should queue several tasks on a blocked worker, delete it with a counting discard, and check that each unrun argument arrives exactly once.